The tests locate the kesper and updater programs through paths compiled into the test binary as macros. Those paths are fixed when the test is built, so the test cannot find programs that sit elsewhere. Tests should look up built programs the same way everywhere, by target name, so moving the build tree or running the tests from another place does not break them.

Right now this test walks the list {KES_KESPER, KES_UPDATER}. Each entry is a macro that the build turns into a fixed string, and the test reads the DT_NEEDED entries of each file through NeededLibraries. The other tests depend on the same kind of macros, such as MAKE_COLOR_INI, NUMERON_FILE and KES_SAMPLES_DIR. They are all moving to the shared helpers in tests/support/test_paths.h, so this test should move with them and stop relying on one define per program.

I will keep the loop but change what it walks. It goes over the target names "kesper" and "updater", and kes::test::TargetFile turns each name into a path. NeededLibraries takes a std::string, so I keep the .string() result in a local const std::string. SCOPED_TRACE takes that string as before. The checks themselves stay as they are: the programs must need Qt's core library and must not link what they load at first use. The build probably still has to tell TargetFile where targets live, and that is worth a check. Once nothing uses KES_KESPER and KES_UPDATER any more, they can probably be dropped from the test's build definitions.